On the Associations page of the preferences dialog, the explanatory text at the top is word-wrapped, and inside the tab page it gets too little height, so part of it is cut off. The full text should be readable: both paragraphs complete, with the enlarged first letter of the second paragraph kept as before.

In TPrefFrm::BuildAssociationsPage the intro is a rich-text QLabel with setWordWrap(true). A word-wrapped label's height depends on its width. Inside a tab page's grid, the layout gives it less height than the wrapped text needs, so the bottom lines get clipped. I could try height-for-width or size policy tweaks. A simpler route avoids the height-for-width guess entirely: turn word wrap off and break the lines myself with <br>. The label then reports its real size. I split the first sentence after "properly" and the second after "to associate". I keep the existing <br><br> between paragraphs and the bold, larger "I".

The catch is that the label now has a fixed minimum width, so the page can't shrink below it. The breaks are placed to keep lines moderate. I also update the comment to say why the breaks are manual. Translators will see new strings, since the tr() source text changes. A check worth making is that the label's sizeHint height fits within the height the page gives it, so nothing is clipped.